The benchmark file's two benchmark functions are each written on a single line, with their bodies inline. Other files in the project put function bodies on their own lines. These two should be formatted the same way so the codebase reads consistently and the formatter leaves them alone.

Both BM_NextPointWithinStomach and BM_NextPointIntoLargeIntestine hold their whole body, a single stepFrom call, on the same line as the signature. Other files are having one-liners like the P helper, mainWindow and lastPoint split the same way, with the brace and body on separate lines. That is probably the project's formatter style, which no longer allows short functions on one line. So I expand both benchmarks to match rather than leave them as exceptions.

This is purely a layout change. The arguments stay exactly the same: "足陽明胃経" with 34, and "手太陰肺経" with 11. The comment about crossing a meridian's end stays above the second function, and the BENCHMARK registrations and their millisecond units are untouched. Behaviour and timings are therefore unaffected, and no test needs to change. Building and running the benchmarks once is enough to confirm that both still register and execute.